Several source and test files do not match the project's formatting rules. Long expressions are wrapped by hand, short functions are crammed onto one line, and switch cases are stacked on single lines. The code should be reformatted to the configured style so the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In `_loadersSound`, the `flashLoader` path is built with two nested `file_utils_path_join` calls. Its initializer is wrapped after the first argument, with the continuation aligned under the open parenthesis. The formatter wants a break after the `=` and the whole call on one indented line. The same kind of hand layout turns up elsewhere: concatenations aligned by hand in tests, one-line `PrintTo` bodies, the compact `case` lines in `cliXmlEscape`, and wide aggregate initializers in test case tables.

This is purely a layout pass, so I rely on the formatter rather than hand-tweaking each spot. That keeps the result reproducible and stops new drift. Nothing semantic may move. The string concatenation order, the adjacent string literals and their lengths (such as the four-character control-character case), and the error messages all stay byte-identical. The existing tests are the check: they should pass unchanged in meaning, and the formatter's check mode should report no differences.